When a script turns a number into text, the output does not match what a script's String(number) gives. A fraction like 0.1 comes out with seventeen significant digits and trailing noise. NaN and infinities do not read as "NaN", "Infinity" and "-Infinity". Exponent notation follows a different layout. Whole numbers between the 64-bit integer limit and 1e21 go through an integer cast that is undefined there. Scripts should get exactly the text they would expect from String().

Today numberToText has two paths. A finite whole number below 1e21 in magnitude is cast to qint64 and printed. Anything else goes through QString::number with 'g' and 17 digits. The cast is undefined for values past qint64's range, which is roughly 9.2e18, yet the guard admits values up to 1e21. The 'g' path prints more digits than needed to read the value back, so 0.1 gains noise. It also leaves NaN and infinity to Qt's spelling and uses its own exponent style. I want the script rule instead: the shortest digits that round-trip, written plainly from 1e-6 up to but not including 1e21, and as d.ddde±x outside that range.

I would not patch the integer branch, for example with a tighter bound. That leaves the fraction problem in place. Instead I take the shortest-digit form from QString::number with 'e' and QLocale::FloatingPointShortest on the absolute value. I strip the point to get k digits, and read the exponent to get n, with the value equal to 0.digits × 10^n. From there the script layout rules apply: pad with zeros when k ≤ n ≤ 21, insert a point when 0 < n ≤ 21, use a "0.000" prefix when -6 < n ≤ 0, and use exponent form otherwise, with a "+" on positive exponents. NaN, the infinities and zero are handled first, and negative zero prints "0". A leading "-" goes on last. Tests should pin 0.1, 1e20 written out in full, 1e21 as "1e+21", 0.000001 against 1e-7 as "1e-7", a fractional exponent case such as 1.5e-7, values near 2^63, -0, NaN, both infinities, and negatives.